Creating a record file builds it under a temporary name and then renames it into place. That rename replaces whatever is there. If another program creates the same file in the meantime, its file is silently overwritten. Temporary files from programs that were killed also pile up beside record files, and nothing can tell them apart from ones still being written. New files should appear only where the name is still free, and a creator that loses the race should find out. Abandoned temporaries should be cleaned up without touching ones in progress.

Right now makeTempFile picks a unique name from the process id and a counter and opens it create-new. replaceFile renames the finished file over the target, clearing a stale journal first and making the rename durable. That is right for replacing content, but there is no way to say "place this only if nothing is there." A hard link is the one step that refuses an existing name, so placing means linking the temporary to the target, treating "file exists" as "not placed", and then dropping the temporary name. Where links are unsupported, I fall back to checking existence and then renaming. That leaves a gap between the check and the rename, and the comment should say so.

To tell leftovers from live work, I lock the temporary exclusively as soon as it is made. removeLeftoverTemps can then list names with the temporary prefix, compared in lowercase. It skips journals while scanning and removes only files whose lock it can take, along with their journals. The lock is meant to follow the file through the rename, so the new name is never unheld. Whether that holds on every platform probably needs a look at FileLock.

I also expose syncFolder, a durable whole-file write for an existing file, and a helper that gives a file a second name, using a synced copy where links are missing. Creation code elsewhere has to switch to these calls. Tests should cover two racing creators, where exactly one places and the other sees placed false with its temporary kept. They should also check that an unheld leftover is removed while a held one is kept.